When two PCs edit the same mastitis discard at once, registering a manual discharge ("Alta") can silently overwrite a discharge that another user has just recorded or removed. The user decided to replace the discharge date they were looking at, but the save replaces whatever is stored now. We need the save to detect that the stored discharge is no longer the one the user saw. In that case it should refuse, with a clear message saying what the discharge now is, or that there is none. Lost concurrent edits to treatment records are costly and hard to notice afterwards.

Right now RegistrarAltaManual opens a transaction and reads the link, the case's day and shift, and the current discharge. It validates the shift and checks that the discharge is not earlier than the case. Then it acts on the AltaPrevia choice. With Rechazar it returns early when the same day and shift are already recorded. When replacement is allowed, it simply writes over the stored discharge. Nothing compares the stored discharge with what the user saw when they chose to replace it. So if another PC changed or cleared it in the meantime, that edit is lost without warning.

I'll pass the discharge date the user saw into the function as a new parameter, altaVista, and add a mode, ReemplazarVista. Inside the transaction the function computes the current date: FechaDe(altaPrevia) when an alta exists, otherwise a null QDate. If that differs from altaVista, it throws CambioAjeno. The message depends on the case. With no alta left, it says the discharge is gone. Otherwise it names the new moment using momento() with turnoPrevio. Either way it says the alta was not saved. A null altaVista then means "I saw none", which lines up with the null current value. I compare only the date, not the shift, because the parameter is a date. That is a limit worth keeping in mind.

For the read to be meaningful against another writer, the transaction also has to take the cow's turn. It looks up the MastitisRPID through ProtocolosXMastitis joined to Mastitis and calls TurnoDeVaca with it. It does this only if the lookup returns a value, so a missing link still falls through to the existing error handling. This serialization probably matches what GuardarCaso does with vacaVista in the case-loading form. That keeps both paths locked per cow.

Every caller of RegistrarAltaManual has to change to pass altaVista. The dialog that offers replacement should use ReemplazarVista with the date it displayed, and it needs a look at how it reports CambioAjeno and refreshes. Tests should pin down four cases. Replacement succeeds when the stored alta matches what was seen. It is refused, with the right message, when another write changed the date or cleared it. And the Rechazar path behaves as before.